When an invoice is edited after finalizing and a charge box ends up empty (for example because a key going down clears the zero it displayed), the completed invoice record should store that charge as $0.00, not a blank value. The test expectation needs to reflect this.

The test everyChangeAfterFinalize reads back the completed invoice file and compares its totals list with the values typed into the form. Right now it expects the misc charge slot to equal misc exactly. When the test's input sequence leaves that box empty, because a key press wipes the displayed zero, the expected list would contain an empty string. The saved invoice, though, should hold "$0.00", since an empty charge means no charge. So the expectation is wrong for that case.

I'll keep misc as the expected value whenever it is non-empty, and substitute "$0.00" when it is empty. I'll also add a short comment explaining why an empty box maps to zero. Whether the save path already writes zero for an empty box still needs a look. If it doesn't, the form's save logic has to change as well. The test should pin down that other slots, such as grand total and the fixed "$0.00" entries, stay unchanged.